The loop emitters (begin loop, end loop, and the FROM/TO/STEP loader) still copy a whole field description out of the field look-up into a local each time they resolve an operand. The rest of the generator is moving to holding the looked-up description rather than copying it, because later look-ups or reference notes may drop the kept entries. The loop code should do the same, so that the FROM, TO and USING descriptions stay usable for as long as the loop code needs them. The generated loop code must not change.

Today `loadLoopValue` resolves an operand with `P3109_fFindUsedField(operand, info, 20)` into a local `GEN_FIELD_INFO`. It then writes a get-long-from-packed, or falls back to the operand as written. `P3109_EmitBeginLoop` does the same for the USING operand when its first character is not '*', and stores the FROM index into it. `P3109_EmitEndLoop` looks up `block.loopTo` (length 20) and reloads the limit only if the field has kind "FL". It also looks up `block.loopUsing` when that is non-empty and not '*', reloads the index from it, and after the step stores the index back. That last store happens after `loadLoopValue("STEP", step)` may have run more look-ups, so the counter description has to outlive those calls.

The other emitters are being converted to `P3109_HoldOperandField`, which returns a `shared_ptr<const GEN_FIELD_INFO>` that is null when the field is not found. Their comments say that noting a name as referenced drops the kept look-ups, and that later look-ups of other fields happen while a description is in use. A held pointer keeps the description alive without a copy, so I use it here too. The alternative is to keep copying into locals, which the old boolean finder allows. That would leave this file as the one place still using the copy-out path, and it pays for a full copy for no gain. In `P3109_EmitEndLoop` a raw pointer like `P3109_pFindOperandField` is not enough for the counter, because it is used again after the STEP load.

I have to keep the conditions exactly as they are. The '*' test on `usingField` must still come before any look-up, so I nest the held look-up inside it. The TO reload still needs both a found field and `fKind("FL")`. The counter must be null unless `loopUsing` is non-empty and does not start with '*'. I use that null counter in place of the old `usingGiven` flag, for both the reload and the final store. The lengths stay as they are: 20 for FROM/TO/STEP and `loopTo`, and the default for USING.

A test should emit loops and compare the output with what comes out today. The cases are: a USING field together with field-valued TO and STEP; USING given as '*'; a TO field that is not "FL"; and literal positive and negative steps. A case worth covering is a STEP field whose look-up or reference note happens between the counter reload and its store back.